A file named like a layout file, such as a top-level "Categories.xml", is passed over on its name alone, and so are files in a folder of attachment files that no item reads. If such a file is really a calendar, an address book or a message document, its items disappear without a word. The conversion should report them: say which document was not read and how many items were lost with it, count them as failed, and end with errors. `list`, `convert` and velquist-pst-dump should all say the same thing. A real categories file there must still pass cleanly.

Today the end-to-end test about what lies beside an archive's folders covers only stray entries and a second archive's folders nested inside. Its one check on `list`'s standard error counts the sentence about "another archive in its folder \"second\"". The store decides whether a file belongs to no layout by its name. Judging from `IsLayoutFile` and the attachment-folder handling, a file called "Categories.xml" (in any case) is exempt before anyone looks at it. A file inside a `com.microsoft.__Attachments` folder is at most named as "not read as items", or not mentioned at all. So a calendar of three appointments saved under that name, or an exported address book dropped into the calendar's attachment folder, is never read and never counted.

I think the name should exempt only what the name is for. A layout file named "Categories.xml" earns its pass when its root element is `categories`. An attachment folder's stray file earns its pass when it is not itself a document of the archive's items. The file's data has to decide, not its path. I would rather not teach the name rules about contents. The store can instead be handed a reader that, given an unread file and whether it carries a layout name, says two things: whether the file holds what that name is for, and how many items are lost with it. The name-matching code stays as it is, and the same reader can serve the conversion and the PST builder, so their counts agree.

The edge cases are the point of the test. A genuine categories file under that name must still give status 0 and "Operation completed successfully.". Lowercase "categories.XML" inside a re-zipped archive must be caught too, and be named by its path under the inner folder, "sample/categories.XML". A plain "Calendar.xml" at the top of the archive, whose name is not a layout file's, must produce the same lost-document error. Inside the calendar's attachment folder, a document next to a JPEG needs two separate lines. The XML is an error with its item count. The photo keeps the ordinary "not read as items" line. An extensionless file named "book" in the address book's attachment folder must be recognised by its contents. One item takes the singular "its item was not converted", and three take "its 3 items were not converted".

The test's case struct needs to change with this. The name and description become `std::string`, because the JSON descriptions are now built from shared calendar and contact snippets. Each case also gains a piece of the lost-document line and an expected failed-item count, both defaulting to empty and zero so the existing cases keep compiling. The old check on the second-archive sentence generalises. When a case has a lost fragment, it must appear exactly once on `list`'s standard error. Separately, "velquist: The archive " must appear once when the status is non-zero and never when it is zero.

The brief report still shows 8 items processed in every case, since the sample's own items are untouched. It must now also show the expected "Total number of items failed:". For the existing second-archive case that count is 1, so I set it explicitly.

Last, the PST builder must count the same way. The test runs velquist-pst-dump on each archive and expects exit 1 whenever the conversion's status is non-zero, and 0 otherwise. Its output must contain "8 items converted, N failed;" with the same N, plus the lost fragment. The store's unit tests and the cut-archive tests probably need matching cases, and both executables need to pass the reader in; I still need to check those call sites.